Particle effects draw their randomness (direction jitter, cone deviation, surface points, blend factors, the affector random table) from the same global random stream as the rest of the game. How many particles spawn then shifts every other random result. Visual-only randomness should come from its own stream so that gameplay sequences stay reproducible.

Right now RandomSigned and RandomConeDeviation in this file call RandomFloat. The same holds for surface-point emission in cParticleSystem, FillAffectorRandomTable and the fresh-blend factor in the affectors. Every one of them advances t_randomState, the state behind Random, RandomFloat and RandomRange. So whether a particle spawns, or what frame rate it bursts at, perturbs any later draw from that stream. That breaks determinism for anything that depends on it.

I am giving cosmetic effects a second thread-local LCG with the same recurrence. It has its own seed, draw, float and range entry points. The arithmetic goes into shared helpers taking a state reference, so the two streams produce identical sequences for the same seed. Here the change is just to swap RandomFloat for CosmeticRandomFloat in both places. The direction math stays untouched. A global switch or a save-and-restore of the main state would be more fragile than a separate stream. Tests that seeded the main stream to predict particle or affector draws must now seed the cosmetic one. They should pin the draw order and counts, such as the table taking exactly its 100 draws. Ideally a test also checks that particle work leaves Random untouched.